The launcher measures its deadlines (the startup wait for the server and the quit grace period) on the wall clock. When the clock is stepped by the user, by network time sync, or at boot, a quit can be cut short or hang, and startup can time out too early or too late. Deadlines should follow steady elapsed time, whatever the date does. The tray item's tooltip also should show what the server is doing, under its title.

The platform interface gives only `now()`, which is the system_clock date, so the quit loop in `applicationShouldTerminate` compares `platform.now()` against `now() + kGracePeriod`. The startup wait is set up the same way. If the clock is stepped back an hour mid-grace, the loop keeps sleeping. If it is stepped forward, the server is terminated without its grace. I'll add a monotonic clock type on steady_clock and a `monotonicNow()` on `Platform`, and keep `now()` for dates a person reads. I'm not redefining `now()` as steady, because wall time is still wanted for display and records. The event-loop backend just returns the steady clock's now. Every deadline site has to move over: the quit loop and `waitForServer`. Whether `waitForServer` compares against the monotonic clock in every path probably still needs a look.

The fake needs its virtual clock to drive both. Monotonic time is the virtual clock from a far-off origin, so that mixing it up with a duration shows. Wall time is the virtual clock plus an offset that a test can step as a background event, so a step lands even while the main thread sleeps. The test should pin down that a step moves `now()` alone: `monotonicNow()` and timers keep virtual time through a sleep. Separately, `StatusButton` gains a tooltip description for the server state. The fake records each one with its time, and the tray shows it as a second line.